In scene 5, the banner's tinted glass (byte 1, which lands on palette entries 33..63 after the average with the tube) is too bright. At three quarters of the tube's light, the plate behind the letters reads as a washed-out copy of the tube instead of dark glass, and the cream letters lose contrast against it. The glass should read as a dark navy plate with the tube's rings only dimly visible behind the letters. The scene's comments describing the tube's ranges and the glass also need to match how the picture now behaves.

Today make_scene5 fills 33..63 by taking the tube entry at 66 + 2·(i − 33) and scaling all three channels by 3/4, rounding down. That keeps the glass close to the tube's own brightness. Behind the letters the plate shows almost the full ramp, so the creams at 132..157 don't stand out. The banner is also being reworked in another file: its text is fitted smaller and raised, and the rules move inward. That makes this a good point to darken the glass so the letters carry the line.

A flat lower factor such as one half on all channels would darken the glass but also grey it. Keeping blue at five eighths while red and green drop to half tips the plate toward navy, which is the color I want, and it still follows the tube's ramp at half its indices. So rings in the tube still show as dim bands rather than a solid fill. The rounding stays integer division in the same loop, and each value only gets smaller, so nothing can exceed the palette's range.

The header comment for scene 5 is out of date in two ways. It claims most of the tube sits in 75..105 with the steepest ramp over 76..110. It should instead describe walls on 65..90, running from navy black to a mid blue that distance lifts, and lights on 97..123, running from pale blue to white and turning back toward the fixed steel blue at 124. It also says the zoom-out lands mostly on 33..63 and shows the tube pulling back rather than flat navy. With the darker glass I'm no longer sure that claim holds, so I'll drop that sentence rather than restate it. The note about the fixed 91..96 band drawing a dark lip between wall and light stays, phrased for the new ranges. The comment on the loop also has to describe the new factors.

For a test, I'd check a few entries in 33..63 against their source tube entry: r and g equal to half the source, b equal to five eighths of it, all rounded down. I'd also check that 124..127 and 128 are unchanged. Someone should also look at a rendered frame of the zoom-out, since it may now look darker than before.